A document whose operation is "Stampa" is never printed today. It is only logged as unavailable and left undelivered. Plain printing should work as a single print job, the way saving already does. The collated and interleaved prints can stay unavailable and keep saying so.

Right now TDMMotore::RunOperation handles saving by calling SaveDocument and returning. "Stampa", "Stampa_Fascicolata" and "Stampa_Chimica" all share one branch that logs "Operazione … non disponibile qui" and reports that the document is not delivered. So the plain print falls into the same dead end as the two variants that really aren't wired up. I want to split "Stampa" out into its own branch. It calls a new PrintDocument(box, request) and returns, just as the save path does. The other two keep the existing log message.

I'm keeping the printing itself out of RunOperation and putting it in its own source alongside the printer-session code. That way RunOperation stays a plain dispatcher, and the member goes into the class declaration next to LoadPrinterSession. The header comment at the top of the file has to be updated so it no longer says printing is missing. A test should check that "Stampa" reaches PrintDocument and writes no "non disponibile" line. It should also check that the collated and interleaved operations still log it, and that saving is unchanged.